When the program saves a list as an OpenDocument spreadsheet and then reads that file back, some cell text does not come back exactly as it was written. The ordinary paragraph markup in such files cannot carry every string faithfully. When a cell holds the program's own copy of its text, reading should return that copy unchanged. Files made by other spreadsheet programs should read as they do today. Lists need to survive a save and reopen without their entries changing.

Today `cellText` takes the cell's attributes, walks its children, and joins the text of each paragraph with line ends. Comments and drawings are skipped. If the cell has no paragraphs, it falls back to the stored `office:value`. Either way, the text is rebuilt from ODF markup. Some strings cannot be carried exactly that way, probably control characters that XML cannot hold, or whitespace the paragraph and `<text:s>` rules reshape. So I plan to honour an attribute in the program's own namespace that keeps the whole text. Its name and namespace probably come from the xlsx reader's header, so the two formats share one definition, along with the `withoutEscapes` decoding the xlsx side already uses for such characters.

I keep the existing loop as it is, so the reader is still consumed up to the cell's end. I check for the attribute only after the loop and return it before the paragraph and stored-value choice. It goes through `CellText` with the same `rows`, so whatever limits `CellText` applies to paragraph text apply to it too. If the attribute is present but empty, it still wins and yields an empty cell rather than the stored value. That is right for a program-written file. Files from other programs lack the attribute and keep today's path. The writer side also needs a look, to confirm it emits this attribute with matching escapes. Tests should cover three cases: a round trip of a cell with an escaped control character and edge spaces, the attribute overriding differing paragraph text, and a foreign file with no attribute reading as before.